The test and source files don't follow the project's formatting rules. Some calls that pass a lambda inline are wrapped by hand, some lines are too long, and includes are out of order. The code should match the formatter's output exactly, with no change in behaviour. That way a formatting check passes and later changes don't carry unrelated whitespace churn.

The atomic-write test passes a lambda straight into write_file_atomically inside EXPECT_THROW. Right now it is wrapped so the lambda body hangs off the opening line and the exception type trails after a closing brace. The formatter lays it out differently. It puts the lambda on its own aligned argument line, indents its body under it, and places std::runtime_error on a separate line under the macro's arguments. The test still checks the same things: the throw, that only amp.scr remains, and that its content is still "old".

I reflow the code rather than tune the formatter config. The other files are brought to its conventions too: binary operators at the end of a line, sorted includes, and clang-format off guards around the wide edge-case tables that must keep one case per line. No logic changes, so the existing tests are the check. They must still compile and pass, and the formatter should then report nothing to change.